The status bar test finds each panel's label by matching its text against the panel's own text. That makes it circular: if the bar showed the wrong text, or showed it in the wrong panel, the test would still pass or simply find no label. The test should check what a person actually sees. Each panel, counted from the left, should show its expected text, including the text changed at run time.

Today Label(index) walks every QLabel child of the bar's handle. It returns the first one whose text equals AnsiToQString(bar->Panels(index).Text()). So the lookup already assumes that the panel's text is what is displayed. The check on Label(2)'s text then proves little. After SetText("66"), the only assertion is that some label shows "66". Nothing ties that label to the second position, and nothing shows that the old text is gone from the screen. To test what is displayed, the lookup must not depend on the model's text at all.

I will pick labels by where they sit. I gather the QLabel children, sort them by x(), and return the index-th one, or nullptr when the index is past the end. That matches the way the eye reads a status bar, and it drops the need for the AnsiText helper. I add <algorithm> for std::sort.

The test first asserts that Label(2) exists, so that all three labels are present before it dereferences any of them. It then checks each label's text by position: "Aktueller Key", then "66", then "Länge Eingabetext", which covers the Latin-1 conversion.

One assumption needs a look. This only works if the bar's QLabel children are the panel labels and nothing else. Another label inside the bar would shift the indices. The existing width checks on Panels stay as they are.